The help command opens DOC.HLP by a path built from the start directory. When the game lives in a folder whose name is not valid text, or so deep that no path can name it, the help fails to open even though the data files still load. Help should open wherever the game is installed.

Today aideClick hands platform::showHelp the string startDirectory plus "DOC.HLP", and HelpFile::read stats and opens that string as an ordinary path. A folder name that does not round-trip through QString, or a path past PATH_MAX, cannot be reached that way. The data files already avoid this by going through a handle on the folder. So the help should do the same. I call reachStartDirectory() and, when it succeeds, pass folderfile::folder() down through showHelp and HelpViewer::open into HelpFile::read. Otherwise I pass -1, which keeps the old path-based behaviour. I am not rebuilding some other path form, because no string can name such a folder.

HelpFile::read then takes only the file name from the path and uses fstatat and openat relative to the folder. The full string stays as m_path, for the messages and for path(). The new folder parameter defaults to -1, so other callers keep compiling. A test should create a Latin-1 folder and a chain deeper than PATH_MAX, open each by handles with openat, and check that the help reads as valid there. It should also check that path() still returns the string it was given.